The test-support code around the import runner (ImportRun, its Map and MapSame helpers, ReadRows) puts its function braces on their own line. It also writes single-statement loops across two lines. The rest of the test code is moving to one consistent layout: opening brace on the signature line, short bodies on one line. This file should match, so that formatting runs stay quiet and later diffs show only real changes. Behaviour must not change.

Right now ImportRun's constructor, Map, MapSame and the free function ReadRows each put the opening brace on a line of its own. MapSame's range-for over the initializer list also puts `Map(name, name);` on a second line. The sibling test files use the same style: ServerOf, NewDatabase, FirstValue, KindDatabase and the TEST_P bodies. All of them are being switched to attached braces, with one-statement loops and ifs collapsed onto a single line. So this file is just one part of a repository-wide reformat, probably driven by an updated formatter configuration rather than by hand.

I could hand-edit only the worst spots, but that would leave the file half in the old style. The next formatter run would then touch it again and mix noise into a real change. It is better to reformat the whole file now, with exactly the rules the other files get. Keeping the constructor's initializer list intact matters. Only the brace moves after `importer_(&source, &destination, sourceSql)`, and the member order (destinationTables_, sourceTable_, destinationTable_, importer_) stays as it is, because those members depend on earlier ones during construction.

Nothing semantic changes. Map still builds a TQdFieldMap and returns *this. MapSame still calls Map once per name. ImportedRows, ErrorRows and ReadRows keep their bodies. So no new test is needed. The existing import tests must still compile and pass unchanged, and running the formatter again over the file should produce no further edits.